The same eight-bytes-at-a-time ASCII check exists as two identical local copies: one in the bidi/isolation text code and one in the kit's lookup comparison. Both should rely on one shared implementation, so a fix or tuning in one place reaches both callers.

Today isAscii in this file loads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080. It then checks the remaining bytes one at a time against 0x80. The same loop appears in another file. The byte-word header already keeps word-level helpers in host_bytes, and its kHighs mask is probably that same high-bit pattern. So I am adding allAscii there as an inline function, with the cstring and string_view includes it needs. Each file then keeps its local isAscii as a thin wrapper, so its callers stay as they are. Dropping the wrapper and calling host_bytes directly would also work, but it would touch more call sites for no gain.

The edge cases are the same as before: empty text, lengths that are not a multiple of eight, and a high byte sitting in the tail rather than in a full word. A test of allAscii should cover each of these, along with a non-ASCII byte at every position within one word. I should also check whether this file still needs <cstring> for anything else once memcpy is gone.